A batch run (Step 6, including the category run) cannot be stopped without closing the whole window. The user should be able to press Stop (Esc) and have the run halt cleanly between records, leaving the window open and every file written so far whole. The record cut short by the stop must not be reported as a failure. The end message should say how many of how many records were done, and should always give the written, unchanged and failed counts. When the message lists only the first few failed records or replaced pages, the user needs a way to see the full list and save it.

Today the only thing that ends a run early is closing the window, which sets `m_shutDown`. `BatchLog` counts a record as failed the first time any step of it returns a bad `Status`. When a step is cut off because the run is ending, that record is counted as failed even though nothing went wrong with it. `summaryText` prints the counts paragraph only when `unchanged > 0`, so a plain run with failures never says how many pages were written. `pressCommand6` always shows a single message box that names at most `m_namedInSummary` entries. In an interactive session that is `NamedInMessage`, five, and the rest of the list is gone.

I am adding a `m_stopRequested` flag next to `m_shutDown`. The long actions will check it through an `isStopping()` that covers both, so Stop behaves like closing the window except that the window stays. `beginRun` and `endRun` both clear the flag, so a stop pressed late in one run cannot leak into the next. Both also emit `changed()`, probably so the interface can enable or disable Stop. That means `endRun` can no longer be an inline one-liner.

`BatchLog` needs to know about the stop while a record is still in progress. I am giving it a reference to `m_stopRequested` rather than a copy taken at construction, because the flag flips in the middle of a run. `note()` then ignores bad statuses once stopping is set. A plain parameter passed to `note()` would spread the check across every call site, so the reference is simpler.

For the "stopped after X of Y" line, the log also needs the run's position. `runPasses` and `runCategoryPasses` will call `reach` with the same numbers they already send to `batchProgress`, so the two cannot drift apart. At the end, `runBatch` calls `end(m_stopRequested)`. If the run was not stopped, it sets `done` to `total`. `BatchSummary::add` sums `done` and `total` and ORs `stopped`, so a category run over several subfolders reports one combined figure. `worthTelling` must include `stopped`, or a clean stopped run would end silently.

One subtlety is shutdown. `end` is given only the stop flag, so after a window close `stopped` stays false and `done` jumps to `total`. That is acceptable here only because `pressCommand6` still suppresses the message when `m_shutDown` is set. The category path in the other file handles shutdown and stop separately, and I need to make sure it does not report a shutdown as a full run.

The end message moves into `reportSummary`. When the message is shortened (`m_namedInSummary >= 0`) and there are failures or replaced pages, it uses the dialogs' `report`. That shows the short text, attaches the full `summaryText(summary, -1)` as details, and offers to save it. When the summary goes to a log (negative count), everything is already named, so a plain `message` is enough. The icon logic based on `allMade()` stays the same.

Tests should cover the following:
- A run stopped partway reports `stopped`, `done` equal to the records already finished, and `failed` not counting the interrupted record.
- An unstopped run reports `done == total`.
- The counts paragraph now always appears, and the stopped paragraph comes before it.
- Summaries added together sum `done` and `total` correctly.
- A stop requested before `beginRun` is cleared.
- `reportSummary` routes to `report` only when something was cut and the count is non-negative.